The report header prints a creation date and version number that are hard-coded privately in the report writer. They can drift from the version the rest of the driver reports. The report header should show the same creation date and version that the driver publishes everywhere else, so that report output stays consistent when the version is bumped.

Right now the report writer defines its own file-local constants in its anonymous namespace, kCreationDate and kVersion. WriteHeaders concatenates them into the "created on" and "version" lines of the header block. Any release bump has to remember this file separately, so the header can quietly disagree with the driver's real version. I could keep the locals and add a comment telling people to update them, but that still leaves two sources of truth. Instead I'll include driver/version.h and use kDriverCreationDate and kDriverVersion directly. The local constants then go away and can't shadow or diverge.

That header needs to exist and expose both values in a form that concatenates onto a std::string. A const char* or std::string both work. Other places that hard-code the version probably deserve a look too. A test should check that the header lines contain exactly the driver's published date and version strings. The surrounding header text and alignment should stay unchanged.